The GUI test for opening a data plot from the wireless-data manager re-checks which logged file is the newest. It writes two dated files and expects the later one. That newest-file choice already has its own engine test, so the GUI test repeats it. The GUI test should instead check only its own concern: the plot opens the row's file and shows its data with the row's units.

Right now dataPlotTakesTheNewestFile in the managewirelessdata test writes two files for module 1001, stamped 011226 and 021226. The older one has two data rows and the newer one has one. The test then checks that the opened plot has a single time sample, which proves the newer file won. That selection is already pinned by latestFileByStamp in the waveform engine test. So the GUI test duplicates engine coverage and carries a clumsy ternary on name[6] to vary the file contents. I'd rather each layer test what it owns. The engine picks the file. The window wires the described row to a plot with that row's units.

I'll rename the test to dataPlotShowsTheRowsFileWithItsUnits and write just one file, 1001_021226_101010.tsv. Its one row, 21.5 and 40.0, is the same content the newer file had. I'll close the file explicitly so it is flushed before open_data_plot reads it. The early check stays: with no file present, open_data_plot returns null and raises a "Plot data" dialog. After that, the test should pin the one-sample count and the unit labels that come from the row described earlier. A short comment will point readers to tst_waveform for the newest-file rule.